Several loop-driven GoogleTest cases report a failure without saying which loop iteration produced it. This is most visible where an assertion inside the loop carries no streamed context, or where helper calls inside the loop can fail on their own. Each failure report should say which case, value, row or column was being tested. That makes a red run in the controls tests, and in the other table-driven tests, diagnosable without rerunning it under a debugger.

In the controls tests, the edit-field text-change loop, the popup selection loop and the selected-row contrast loops already stream a label onto their main EXPECT_EQ, such as "write of" or "select". That label only attaches to that one assertion, though. Other assertions in the same body, and anything raised from a helper the loop calls, show up with only a file and line. The contrast test is the worst case. It nests a loop over `selected` and a loop over `column`, so a pixel-comparison failure inside can't be mapped back to the iteration that caused it.

I'll put a SCOPED_TRACE at the top of each loop body, keyed on c.write, c.index, `selected`, and `column` in the inner loop. Because the traces stack, a nested failure shows both the row and the column. I'm keeping the existing streamed messages rather than replacing them, since they still read well on the primary check. The same treatment goes into the other table-driven tests so they stay consistent. Where a loop body is currently a single statement, it needs braces so the trace can scope over it. This only changes diagnostic output, so no new tests are needed beyond a clean run.